Dropping files onto the list does the wrong thing in several cases. Something dropped on a found-app node, or on a category shown only for found apps, is filed under that node's key, which is not a real category of the list. A dropped shortcut is stored as the .lnk itself, so its own drive letter may not be found on the next PC. Dropping something already in the list adds it again, and files off the portable drive are added with no warning. Drops should land in a real category, store portable targets, skip duplicates, and say clearly what was and wasn't added.

Today `CategoryUnderDrop` returns the key of any node that is not an item node, so a found app or a found-apps category hands its own key back as the category. Those are not user categories, so the item is written against a category the list does not have. I want a simpler rule. Take the parent of whatever is under the point, if it has one, since only children of categories sit below the top level. Use that node only if `IsUserCategory` says it is one. Otherwise fall back to `kMainCategoryKey`. A found app or item under a user category, or the category itself, then lands there, and everything else goes to the main one.

For shortcuts, `ReadDroppedItem` keeps the .lnk path and leaves the folder to the shortcut. That path is portable, but the target inside it carries an absolute letter. I'll read it with `sys.shell.ReadShortcut` and store the target the way the browse step would. Its path and start-in go through `ToDrivePath`, and its arguments become `parameters`. A target that is a directory becomes type 2, the folder link. So does a dropped folder, which until now was left at type 0. When the shortcut gives no start-in folder, I fill `fileName`/`fileTitle` so `StartInOf` derives one. A shortcut that cannot be read still opens as itself. `AddDroppedItems` then has to write the real parameters in quotes, not a fixed `""`, and prefer an item's own start-in. The wizard's `FillDropped` has to show these too.

Duplicates need the current contents of the apps file. I'll read sections from 1 upward under a `ReadScope` and stop at the first empty `Path`, which is where the tree's load stops. Only sections with a `Name` count. Web links compare by exact address. Files compare case-folded, with `%drive%` expanded to the launcher's drive, so `E:\x.exe` and `%drive%\x.exe` match the way Windows matches names. Each accepted item joins the listing as it goes, so a shortcut dropped together with its own target is added once.

The old code split over-long items out with `stable_partition` inside `AddDroppedItems`, which mutated the caller's vector. It also checked only title and path. I'd rather sort everything up front in one pass that returns what fits, the duplicates' titles and the too-long titles. The length check must now cover the quoted parameters and the start-in too. `AddDroppedItems` then just writes a const list. The summary message is rebuilt from up to three parts: added, already in the list, and too long. Each part lists titles through a shared helper capped at `kNamesShown`. The category text comes from the caller, probably the display name and not the key.

Off-drive files are marked with `offDrive`, which is always false for addresses. The browse step's "not on your portable device" question moves into a shared function. Called with no titles, it gives the single-file wording frmAddItem already uses. With titles, it names them and explains that No adds only the others. The drop handler in the main form still needs a look, so it asks this and filters on the answer.

Tests should pin down several things. Dropping on a found-apps category lands in the main category with the "2 items were added to Quopa Drive" text. Dropping on a found app goes to that app's user category. Dropping a found app's program again gives "Already in the list, so not added again". The too-long case now reads "Too long to be kept (254 characters at most), so not added".